The batch search's "已经完成：" box only lists the keywords that have been started, each one followed by "(pdf)", all on a single line. Once a long batch is over, a user cannot tell how many result pages each keyword's walk read or how many rows it added to the list. They also cannot tell why a walk ended early: the user stopped it, the service refused access, or the page had no results. The log should give one line per keyword with its pages, its new rows, and the reason it ended early. It should also show which keyword is still being worked on, and the whole log should stay readable after the run.

Right now BatchSearch keeps a single string, m_log, and setLog appends "keyword(pdf) " to it for every keyword it starts. After the walk it adds the session's note, but only when the run was blocked and the note is not empty. The UI widget is a single-line QLineEdit. So nothing records what each walk did, and a "停止加入全部" or a no-results page leaves no trace. An old-style profile that raises no note on a refusal leaves no trace either.

The pages-and-rows figures have to come from the walk while it runs, and only SearchSession knows when a page has actually been read. I'll have ExtractPage emit a pageRead signal carrying the browser's current address and the page verdict. BatchSearch listens to it in its constructor and does nothing unless a keyword is in progress. The walk reads the same page more than once, first for its entries and then for its next link, so simply counting signals would overcount. Counting distinct addresses in a QSet avoids that. Pages whose verdict is Nothing, LoadFailed or Blocked were never really walked and should not count. Rows are the list count minus the count at the moment the keyword started, clamped at zero. That is honest about duplicates: a keyword whose pages only repeat rows already found shows "0条". Each signal rewrites the keyword's line with a trailing "…" so the user can see it is still in progress.

To store this I'll swap the single string for a QStringList of lines plus an optional KeywordProgress holding the keyword, its page set, rowsBefore and rows. When a keyword starts I push an empty line and fill it in. When its walk returns I write the final line through keywordEnding. That prefers the session note; if there is none and the run is blocked, it says "；检索服务拒绝了访问，已停止"; if the walk was stopped it says "；已停止"; otherwise it adds nothing. The old pages' profile gives no note on a refusal, and this covers that case. Clearing m_current with std::exchange stops late pageRead emissions from touching a finished line. At the start of a run the lines and the current keyword are reset.

Other changes are needed too. The header needs the struct, QSet and optional. progressLog should join the lines with newlines, and a progressLines accessor is useful for tests. In the form, Text2 becomes a read-only QPlainTextEdit with no wrapping, spanning two grid rows, and it scrolls so the last line stays in view after each update.

The tests should pin down the exact text for a normal two-keyword batch, for a run blocked before any page was counted ("0页，0条" plus the refusal ending), and for a walk stopped mid-way ("；已停止"). A full batch stop whose pages added nothing new should show "0条". During the walk the line should start with the keyword and end in "…". For today's profile, a no-results page followed by a refusal should end its line with the session's own note.